The shared test helpers (the sandbox fixture, the scripted HTTP answers, the loopback server and the fake ad server) live in a namespace called `testing`, which is the namespace googletest already owns. Every suite that uses them therefore writes `testing::...` for project code and for gtest alike. Any name we add there can clash with gtest's, and readers cannot tell which library a name belongs to. Please move the helpers into a namespace of their own and update every test suite that uses them. Test behaviour must stay exactly the same.

Today every suite here derives from `testing::SandboxTest` and builds replies with `testing::ScriptedAnswer::text` and `testing::ScriptedAnswer::redirect`. Servers are declared as `testing::NubiraServer` or `testing::LoopbackServer`. The click tests, expansion tests, hostile-input tests, utilities and conversion-ping tests, and the web view tests all follow this pattern. The small `html()` helper here returns a `testing::ScriptedAnswer` with a `Content-Type` header. Some suites go further with `using testing::ScriptedAnswer;`. All of these are our own types, but they sit inside the same namespace that googletest opens for `testing::Test`, its matchers and its other public names.

That sharing is the root problem. Our declarations get merged into gtest's namespace, so a helper that happens to share a name with something gtest defines, now or in a later gtest release, is a redefinition or an ambiguity. Unqualified lookup from inside our helper code can also pick up gtest names unexpectedly. The problem shows up for readers as well: `testing::SandboxTest` next to `TEST_F` looks like a gtest base class when it is not.

The fix I want is a plain rename to a distinct namespace, `testkit`, applied to every use. I considered reusing `nubiratest`, which already holds `NBAdViewReports`. But the sandbox, loopback server and scripted answers are platform-level tools that the web view tests also use without any SDK involvement, so folding them into the SDK's test namespace would blur that line. Nesting them under something like `testing::nubira` would keep the overlap I am trying to remove. A separate, short namespace keeps call sites almost the same length and makes the origin of each name obvious.

The edits are mechanical, but some places need care. Static members such as `NubiraServer::kConvertPath` are referenced through the qualified name and need the new prefix. Lambdas build a default `ScriptedAnswer` inline, as in the stalled load in the web view test, and expressions construct a temporary `LoopbackServer` just to get a closed port's URL. `using` declarations must change along with explicit qualifications. The headers and sources that define these helpers have to move to the new namespace as well; I still need to check them. Any real gtest references, like matchers or `::testing::` utilities, must keep their original namespace, so a blind text replacement is risky. I will change each occurrence deliberately and leave gtest's names alone. The `platform::`, `nubira::` and `nubiratest::` qualifications stay exactly as they are.

Behaviour does not change at all: the same fixtures run the same `SetUp`/`TearDown` sequences, and the servers script the same answers. Stall, drop-before-head and trickle settings are untouched, and the assertions are identical. The risk is purely compile-time, either a missed reference or a gtest name caught by the rename.

So verification is a full build of every test target, followed by the existing suites passing with unchanged results. I will also search for leftover `testing::` uses that refer to our helpers rather than gtest, so nothing keeps compiling only through some transitive alias. No new test is needed, since the only behaviour to pin down is that the existing tests still compile and pass.